Committing a crop in the retouch dialog sometimes gives a picture one pixel narrower or shorter than the band the user drew. The band lives in preview coordinates. When it is turned back into picture pixels at commit time, a length that should be whole can come out a tiny fraction below it, and the crop loses a pixel. Crops should land on the whole pixels the band covers. Separately, the rectangle type used for bands, crops and sample areas has a name that is easy to confuse with the preview's visible view rectangle. It should say that it holds preview coordinates.

Today `cropCommit` copies the pending crop into `c` and the preview scale into `s`. It records the op with `times100` of the preview values, then queues an edit that calls `calc.Crop` with `c.left / s`, `c.top / s`, `c.width / s` and `c.height / s`. Those quotients are raw doubles. A band edge that sits on a picture-pixel boundary was reached by multiplying by the scale, so dividing back can give something like 99.9999… rather than 100. If `Crop` truncates, and it probably does, one pixel goes missing. Nothing in the current path absorbs that floating-point error.

My fix is to turn each preview value into picture pixels at the point where the edit is built. I use a small lambda that computes `std::floor(v / s + 1e-6)` and apply it to all four values. I want flooring rather than rounding. Rounding would also fix the near-whole case, but a band that really ends partway through a pixel would then grow to include a pixel the user did not fully cover. Near the right or bottom edge, rounding could also reach past the picture. Flooring keeps the crop inside what was drawn, and the tiny epsilon only lifts values that float error pushed just under a whole number. The epsilon is far smaller than any real sub-pixel band position, so it should never promote a genuinely partial pixel. This needs `<cmath>` in the dialog source. The recorded `RetouchOp` still carries the `times100` preview values, so I leave that part alone.

Edge cases I keep in mind: values that are already exact whole numbers stay the same under the floor. A zero left or top stays zero. Width and height are floored on their own, separately from left and top. That matches how the values were passed before, so `Crop` sees the same kind of arguments, just whole ones. `showSizes` and `cropLargeEnough` work with their own pixel conversions, and I am not touching them here.

Alongside this I am renaming `ViewRect` to `PreviewRect`. `RetouchPreview` already has `setViewRect` and `viewRect()` for the visible viewport. Meanwhile the same type holds bands, pending crops, the initial view and sample areas, all in preview coordinates. The shared word "view" invites mixing the two up. The new name says which coordinate space the numbers are in, which matters now that the crop path divides by the scale to reach picture space. I keep the `setViewRect` method name, since it really is about the view. The rename touches `BandTracker` (its `SetCrop`, `Band`, `Limit` and members), `RetouchPreview`'s setters and members, and the dialog's `pendingCrop`, `crop_`, `initialView_` and `sampleArea_`.

While in the dialog header I also give `calc_` an explicit `{}` initializer. A few long lines get reflowed to the wider line limit, in the dialog, the preview and this test file, with no change in behaviour.

In this test file the band-tracker expectations only need the new type name. The geometry cases keep their values and are just reformatted. A test for the fix itself should pin the case the bug is about: a crop whose preview values divided by a non-trivial scale fall just below whole numbers must still produce the whole pixel counts. A band that really ends mid-pixel must still be floored down, not rounded up.